Under a Windows system code page other than 936, every Chinese label, button and caption inside our modal dialogs is drawn as empty boxes. The dialog templates name the 宋体 face but give no character set, so the font mapper picks a face that has no Chinese glyphs. The dialogs should show their Chinese text correctly whatever the system code page is, with the same face and size the templates ask for. Dialogs whose font already names a character set should stay as they are. Nothing that a dialog creates should be left behind once it is closed.

Today `InitDialog` only records the window rectangle, runs `OnInitDialog`, and then centres the dialog if initialisation left it hidden and unmoved. The controls keep whatever font the dialog manager built from the template. With no character set in the template, that font is created with DEFAULT_CHARSET. On a 936 system this resolves to a Chinese font. On any other system code page the mapper is free to choose a face without Chinese glyphs, and the text turns into boxes. The template's face and size are correct. Only the character set is missing.

My plan is to read the dialog's font with WM_GETFONT and GetObjectW, and act only when lfCharSet is DEFAULT_CHARSET. In that case I create the same LOGFONTW with GB2312_CHARSET and send WM_SETFONT to every child through EnumChildWindows. Redraw is FALSE, because this happens before the dialog is shown. Changing each resource template to carry a character set is another fix. Doing it at runtime, though, covers every template in one place and leaves alone any dialog that already names a set. Sending WM_SETFONT to the dialog window alone would not work, because the dialog manager does not pass it on to existing controls.

The font belongs to the dialog, so its lifetime has to follow the dialog. I keep the handle on the ModalLoop, as `chineseFont`, which `DoModal` now initialises to nullptr. `DoModal` deletes it only after `DestroyWindow(m_hWnd)`, so no live control still refers to it. `InitDialog` finds the loop through `FindLoop`. It creates the font only when the loop's slot is still empty, so a second init for the same loop cannot leak the first font. Several other cases need care. A dialog with no font, a failed GetObjectW, or a failed CreateFontIndirectW each return null and leave the controls untouched. Dialogs with no modal loop get no change at all. Controls that `OnInitDialog` creates itself are made after the switch, so they probably keep their own font. The dialog window's own WM_GETFONT still returns the template font, so code that copies the dialog's font still needs a look.

A test should run a modal dialog whose template font has no character set. It should check that each control's WM_GETFONT font reports GB2312_CHARSET with the template's face and height. It should also check that a template that names a character set leaves the controls on the dialog's own font. Checking that the font is released after `DoModal` returns is harder to pin down. A GDI object count before and after, with the process stable, would probably do.